The About box sizes its title once, when the box is built, from the label's own font at that moment. If the box's font changes afterwards, for example when the user picks a larger or smaller font size for the application, the title stays at its old size. It then no longer stands out from the rest of the box as it should. The title should always be a bold, enlarged version of whatever font the box currently has.

Today the frmAbout constructor copies lblTitle_'s font, multiplies its point size by 1.6, makes it bold and sets it back on the label. That happens exactly once. Once a label has an explicit font, it no longer picks up a later font set on its parent. So when the dialog's font changes, the body text follows and the title stays frozen. I'll move the sizing into a small helper, SetTitleFont, that derives the title from the dialog's own font() rather than the label's. I'll call it from the constructor and again from changeEvent on QEvent::FontChange, after handing the event to QDialog::changeEvent. Reacting to the change event beats having every caller that sets fonts remember the About box.

One edge case is that a FontChange can arrive while the constructor is still running, before lblTitle_ exists. So in the header I initialise lblTitle_ to nullptr and check it in changeEvent. The header also needs the override and the private helper declared, plus the QEvent include here. A test should set a new font on the dialog and check two things: the title's point size is 1.6 times the new size, and the title is bold. It should also confirm the title has the same properties right after construction.